After login, only the main window's title names the school. Every other screen shows just the bare application title, so users with several windows open cannot tell which school they are in. Every caption should carry the school's name once the session opens. The main window must still show the school name only once.

TAccueil::applySession reads the school identity and sets the main window title to applicationTitle(), followed by " - " and nomFr when the name is known. Other screens build their captions from applicationTitle() too. Because that title never names the school, those screens cannot either. The simplest fix is to make the shared application title itself carry the school's name once login succeeds, and to clear it again on logout. That avoids touching each screen's caption code separately. The cost is that the two places that append nomFr by hand, applySession and readSchoolIdentity, would then show the name twice. So they need a base title without the school, which I will call baseApplicationTitle(), while applicationTitle() keeps its decorated meaning.

The fallback when the identity cannot be read should also use the base title. Because several headers are moving to core/, this file's includes need updating as well. A test should check that the main window shows the school name exactly once, and that other captions show it after login and stop showing it after logout.